When the GUI thread drains capture streams at display pace, every full buffer costs a posted notification event. That means one allocation per buffer and an extra wake-up of the event loop, and the ring often keeps data that waits a whole frame. The frame-paced drain should hand buffers back so that one pass empties the ring. Notification order must hold, and nothing may break when a handler closes its stream.

Right now `Drain` fills the queued buffer from the ring, and `Return` posts a WIM_DATA notification through `PostWaveInNotify` for every full one. Because the handler runs later, the owner can't queue its buffer again inside the same pass. The drain stops once no buffer is queued, so the ring isn't emptied. `DrainAll`'s comment relies on posting: handlers can't run during the loop. My plan is to deliver synchronously with `QCoreApplication::sendEvent` during the paced `DrainAll`. The owner then re-adds the buffer inside the handler and the loop keeps going. Before that, I flush the already-posted notifications of that event type so ordering holds.

Synchronous delivery has hazards. A handler may close the stream, so `Return` needs a QPointer check and must report false. `Drain` then has to stop touching `this`, and `DrainAll` has to iterate by index because the list may change. A handler that stops input drains again from inside. Only the outermost drain should deliver at once, so I save and restore the mode in a guard, which itself has to survive the stream's destruction. The failure path with `ReturnAll` should stay posted. `SetPaced` leaving paced mode keeps posting. A test should cover three things: one paced pass empties the ring when the handler re-adds buffers, earlier posted notifications arrive first, and closing a stream from the handler doesn't crash.